When the client is run with a search time and a span end, the recording picks up live pictures from before the playback starts. The recorded span should hold only pictures from the requested playback window, with no live pictures ahead of it.

Right now `ClientRun::advance()` calls `session_->setSpan` only at the moment it sends the search. That happens after streaming is up, any range request is handled, and `sawLive_` is true. Until then the session has no span. So the decode tap, which is `recorder_` when present, probably passes every picture through, and the live pictures that arrive before the search end up in the recording. The fix is to give the session the span in `run()`, right after `setDecodeTap` and before `startLink`, so the span is in place before any picture arrives. The alternative would be to filter in the recorder or gate on `searchSent_`, but the span already exists to bound the output, so applying it earlier is the smaller change.

One thing needs a look. `makeConnection` calls `tap_.clearSpan()`. If `startLink` or a reconnect runs that after my `setSpan`, the span is lost, so I have to confirm the order. Another concern is that the old call sat under the `options_.searchTime` check, and the new one only checks `spanEnd` before dereferencing `*options_.searchTime`. Option parsing probably guarantees a span end implies a search time, but I should confirm that. A test should run a span with live pictures before the search and check that none of them reach the recorder.